The JPEG pre-scan lets some arithmetic-coded progressive files through, and they take seconds to decode. One example is a 16-megapixel picture with a DC scan and 255 AC scans of only 64 bytes each. The scan budget counts one unit per block per scan whatever the coding. With arithmetic coding, a scan of a few bytes can cost as much as a scan of real data. Such files should be refused as "too many scans" before any decoding starts, the same way heavy Huffman-coded files already are.

Today the frame header records the frame size, the component count and whether the file is progressive. For each scan header, scanJpeg adds the scan's block count to report.scanBlocks and refuses the file once that total passes limits.maxScanBlocks or the scan count passes maxScans. The budget is tuned for Huffman-coded data, where end-of-band runs make a short scan cheap. Arithmetic coding has no such runs. Past the end of its data the decoder reads zeros without end and may decode every coefficient of every block from them. So a scan of a few bytes costs a full pass over all its blocks, and the per-block cost is several times the Huffman one.

I want to keep the single budget and weight each block by what it can cost. I record report.arithmetic from the SOF marker, where 0xC9 and 0xCA are the arithmetic frames. A scan's cost is its block count for Huffman coding. For arithmetic coding it is four per block plus one per four coefficients the scan may code. My measured times, about 26 ns a block for a DC scan, 230 ns for 24 coefficients and 7 ns for a Huffman block, put the weights roughly there. The coefficient count comes from Ss and Se in the scan header, clamped to 1–64 so a bogus header cannot make it zero or negative. Sequential scans always code 64 coefficients, whatever their header says. Weighting by the bytes in the scan would not work, because few bytes is exactly the problem here.

Tests should build progressive arithmetic files over 16 megapixels. One has 255 full-band scans and another has 60 scans of 24 coefficients. Both should be refused with "scans" before the plan callback is ever called, which shows nothing was decoded.